When the app's support folder is unknown, or the data folder has been lost, for instance moved away while the app runs, the web store wizard can load a style sheet of the same name from the current working directory. It should fall back to the bundled style sheet instead.

Today userStyleSheetPath builds the candidate with QDir(applicationSupportDirectory()).filePath(kStyleSheetName) and returns it whenever QFileInfo reports a file there. When applicationSupportDirectory() returns an empty string, QDir of an empty path means the current directory. The candidate then becomes a bare relative name, so any webstore-wizard.css in the working directory wins over the bundled one. The test suggests the data-folder code answers empty once the claimed folder is moved away, probably, though I still need to check that.

The fix is small. I read the folder first, leave the candidate empty when the folder is empty, and only check isFile on a non-empty path. Otherwise the function falls through to Bundle::pathForResource as before. I could make applicationSupportDirectory never return empty, but other callers may depend on that signal, so I guard here instead. The test needs a stray css in a temporary current directory and a claimed data folder that gets renamed away. It should then expect the bundled path, not the stray file, and restore the folder and working directory afterwards.